When the unknown-number chain detection is given a minimum pulse interval larger than the maximum, it should not link any two pulses into a chain. Today that inverted window is not covered, and the procedure should handle it predictably instead of producing bogus chains.

detectUnknownNumberChain takes the alphabet, a mask, a pair of interval bounds and a third parameter, and fills the chain table and the series header. An interval window where the lower bound exceeds the upper one (553 against 428) can admit no gap between two pulses at all. The current comparisons probably assume tMin ≤ tMax. If a width is computed by subtraction on unsigned values, it could wrap and accept pairs it should reject. That path still needs a look in the procedure itself. I would rather make the procedure tolerate the inverted window than reject it up front, so the return value stays as callers expect.

The test I want builds a series with SeriesMaker from spec(4, 0, 3) and runs the detector with kAll over chains sized by wMaxPulses. It pins three things. The call returns 1. The RecordingSink receives nothing. The series ends with wRestoredQuantity no greater than 1, which means no chain holds two pulses.